The main window still lacks the station-file and station-list commands. Loading a station file, the import dialog, starting and stopping tracks, showing or hiding tracks and folder stations, the tracked-stations list and the TCP sort option are either missing or not connected. Loading a large file has to leave the window responsive, with at least a few thousand lines per second. Closing the window during a load has to stop the load cleanly rather than hang or crash.

At present the main form has only a FileLoading flag. Shutdown::MustWait checks it, and CloseRequested and Form_Unload clear it so that a running load stops before its next line. The form has no object that owns a file load and no menu handlers for the File, Import, Track and Tools/station-list entries. I am adding a loader owned by the form through a unique_ptr, held next to the other links such as tncLink and tcpLink. It gets a LoadStationFile entry that takes its delay from vars::frmImport and a StopFileLoading call that ends a load at once.

Shutdown should call StopFileLoading instead of clearing the flag itself. That way one place knows how to stop, including the loader's own engine call, and MustWait also waits while the loader's aprsfl holder is in a call. The destructor calls StopFileLoading so the loader never outlives a live load.

The file dialog, the import dialog and the track-list dialog are std::function members, not direct calls, so tests can replace them. ChooseStationFile returns an empty string when the operator cancels. A choosingStationFile_ flag probably guards against opening the dialog twice. The handlers live in a separate commands unit, wired by ConnectStationListCommands after Shutdown is created. mnuLoadStations_Click just forwards to the import handler.

Tests should cover these cases: a close during a load must retry and not tear down mid-call; a cancelled dialog must load nothing; and a benchmark at delay 0 must keep the input-timer gap small while reaching the target throughput.